The screenshots of the configuration dialog in docs/screenshots only show the English texts: one picture each of the three pages plus the field picker menu. The plugin ships French and German language files too, and readers of those languages get no picture of the dialog as they will see it. It is also hard to spot a translated label that is cut off or overlaps its neighbours. The screenshot program should also picture the three pages in French and German, choosing each language the way a user does. It should leave the dialog in English afterwards.

The screenshot program opens the dialog once through RunDialog. It takes page 1 in English, then page 2 with the field picker button enabled. It then opens the field picker with the mouse and unfolds the units of the third field, photographs the dialog together with every open menu, and closes the menus with one Escape per level. Last comes page 3 with the first entry of the list selected. Shoot keeps its own private Capture, which copies a rectangle of the screen into a 24-bit BMP, and a loop that recaptures every 150 ms until the picture has been unchanged twice. Nothing ever touches the language, so every picture is English.

To picture the other languages I mean to switch language inside the same dialog session, as a user would: go to the first tab, find the language file in the chooser combo (ComboBoxId(1)), and select it. I keep a small table of file name and file suffix: English.lng with no suffix, so the existing file names stay, French.lng with "-fr" and German.lng with "-de". The three page shots are repeated per language inside a loop. The field picker is taken only once, when the suffix is empty. The menu picture is mostly about structure, and opening and closing nested menus three times only adds fragility. Reopening the dialog for each language would also work, but then the language would have to be preset through the fixture's settings. That skips the path a user takes and would not show whether a language change redraws a dialog that is already open.

That last point matters. Labels resized to fit new text while on screen can keep pixels of the old text, so a picture taken right after switching could show half-old captions. The view's FitToText therefore needs to stop copying bits on resize and repaint both the area the label left and the label itself. Otherwise the French and German shots, and any user switching language, would show stale text.

The capture code moves out of this program into the shared GUI test helpers, as Capture and SettledCapture. A test that lays the dialog out in every language can probably make use of the same settled picture. Shoot then shrinks to writing SettledCapture's result and printing the path. The ten-second limit on waiting for the picture to settle stays as it is.

There are a few edge cases. If a language file is not listed in the chooser, IndexOf gives a negative index. I return from the callback at once rather than select nothing. That leaves done false and the dialog unclosed, so the run fails visibly instead of writing English pictures under a "-fr" name. The language choice probably persists with the settings, so after the loop I go back to the first tab and select English.lng again before pressing the close button. The next opening, in this program or for whoever uses the fixture, then starts in English. Each iteration starts with ClickTab(tabs, 0), because the loop ends on page 3 while the chooser lives on page 1. I also need to confirm that ListItems with its second argument gives the file names that IndexOf compares against.

For testing, the pictures themselves are for the documentation, not for assertions. What a test should pin down is what they would reveal by eye. For every shipped language, no page's static label, check box, radio button or group box text is wider, or for a wrapping label taller, than its control. No control reaches past its page or across the border of its group box. Such a test belongs with the dialog tests. It should also check that switching language while the dialog is shown leaves no old text painted.